The HTML escaping code is duplicated. The launcher's unreachable-server fallback page has its own private copy, and the demo code has another copy with identical behaviour: &, <, >, " and ' become character references. Two copies can drift apart, so a fix to one can easily miss the other. The program should have one escape routine that both places use. Escaped output must stay exactly the same.

The fallback page builder, unreachablePageHtml, fills {{url}} through a marker and calls a file-local EscapeHtml on the URL's UTF-8 text. The demo namespace declares and defines HtmlEscape, and it maps the same five characters to the same references. The two are byte-for-byte equivalent, so keeping both is only a maintenance risk. I'll move the routine into a shared common/HtmlText.h as kavex::HtmlEscape, delete the local EscapeHtml, and have the page builder call the shared version. The page builder doesn't qualify the name, so it probably sits inside or under the kavex namespace, and I should confirm that lookup resolves. I'll keep the marker substitution as it is, so the escaped URL is still inserted after {{seconds}} has been replaced.

For the demo side, a using-declaration of kavex::HtmlEscape inside kavex::demo is simpler than renaming every caller, and existing demo::HtmlEscape callers keep compiling. I'll remove its definition from the .cpp. ScriptLiteral stays separate because it escapes differently. Tests should pin the exact output for all five characters and for plain text with no special characters. They should also check that a URL containing quotes and angle brackets comes out escaped in both the button value and the page text.